Start-up currently hides its problems. Each step in the main window's load (skin, pages, progress bar text, announcement) is wrapped so that a failure is skipped silently, and nothing records which step broke or why. Worse, if the shipped dictionary file exists but reading it throws, that failure is swallowed too, and the program comes up with no usable dictionary. Failed start-up steps should be logged with what was being attempted and the error text. A dictionary that cannot be loaded should be handled like a missing one: show the "dictionary damaged or missing" message and close.

Today `FrmMain::Form_Load` runs each start-up step through `Try`, which catches everything and discards it. Letting the window come up despite a broken skin or web page is the right call, but nobody reading the program's output can tell that anything went wrong. The dictionary is handled the same way. The code checks that `ShippedDictionaryFile()` exists as a file and, if it doesn't, shows the message box, closes and returns false. After that, `ShowStatus(LoadStartupDictionary())` goes through `Try`, so a file that exists but throws on load leaves the program running without a dictionary, and it cannot rewrite anything.

I'll give `Try` a short description of each step. It will catch `std::exception` first so it can log the step name with `error.what()` through `qWarning`, and keep a catch-all that logs just the step name. Every call site gets a plain phrase such as "opening the editor page". Skipping on failure stays as it is; only the silence goes away.

For the dictionary, I could keep it inside `Try` and check some state afterwards. But `Try` cannot report failure back, and a fatal step doesn't belong in a helper meant for skippable ones. So I'll fold the load into the existence check. A `loaded` flag starts as the file test. If it is true, I call `ShowStatus(LoadStartupDictionary())` inside a local try. On a `std::exception` I log and clear the flag. The existing "not loaded" branch then shows the same message box, closes and returns false for both causes. `ShowStatus` is never reached when loading throws. Only `std::exception` is caught there. A non-standard exception would now leave `Form_Load` instead of being swallowed, and that needs a look depending on what the loaders can throw.

`LoadShippedDictionary` currently calls `engine::LoadDict`. Its comment says unreadable content just yields fewer entries, so that path may rarely throw on its own. To make the failure reproducible, the loader gets a `settings_.loadDictionary` hook that replaces `engine::LoadDict` when set. Whether `LoadStartupDictionary` actually reaches that path for the shipped file still needs checking. A test should install a throwing loader and assert several things: `Form_Load` returns false, the message box appears, the window closes, and no status is shown. With the file absent, behaviour should match what it was before. With a throwing skin or page step, the form should still load, and a warning naming that step should be emitted.